Loading a glTF scene checks that no node is its own ancestor by walking each node up its parent chain to the top. For a long chain of nodes this costs the square of the node count, so a large but valid file loads slowly. The check should take time in proportion to the node count and keep refusing every cycle with the same message, including for nodes that only hang below a cycle.

Today the loop over nodes starts at each node i and follows `parent` until it reaches -1, failing with "is its own ancestor" once the steps exceed `count`. Every node re-walks the whole path above it, so a straight chain costs its length squared, and a cycle is only noticed after `count` steps. I plan to keep a state per node (unknown, on this walk, reaches the top). A walk marks nodes as it climbs and stops at the first node that is not unknown. If that node is on the current walk, there is a cycle and the check fails naming node i. Otherwise every node on the walk is marked as reaching the top. Each node is then walked over once. This is simpler than caching depths and needs no step bound.

The edge case to pin down is a node that is not in the cycle but sits below one and comes first in index order. Its walk climbs into the cycle and meets a node it has already marked, so the check must still fail and name that lower node. My new test has node 0 "c" under the 1–2 cycle and expects "node 0 \"c\" is its own ancestor". The existing two-node cycle test should keep its message. Separately, the file's local UTF-8 path helpers move to the shared `PathFromText`/`TextFromPath`.